The document class offers a shorthand for reopening a document for writing. It only forwards to the general reopen call with mode 1 and no forcing, and it hides which reopen is meant. The store path around it is being reworked to take the file's writers' turn and to keep track of the document's identity. So the shorthand is to go, and every caller should ask for the reopen it wants in full. The document-opening tests use the shorthand and must keep checking the same behaviour.

Today `KelpoDoc` declares `ReopenForWriting()` inline as `ReopenFile(1, false, false)`. So it is exactly a reopen in read-and-write mode, with no force and with errors not ignored. The document-opening tests call it in several places. They check that a read-only file is not reopened for writing and the document stays open. They check that a database reopen swaps the database under the handler, with `openMode` becoming 1 and the handler seeing `DocCommand::ReplaceDatabase`, and that a second call still succeeds. They also check a handler that refuses the reopened file: with `refuseReplace` at 1 the document keeps its old mode and the user is told `CannotReopenForWriting`, and with `refuseReplace` at 2 reader, container and stream are released.

I am dropping the shorthand from the header, next to the rework of the store comment and the new writers'-turn hooks. It adds nothing beyond the arguments it fixes. One public name per operation keeps the interface honest while `ReopenFile` is what callers really depend on. I could keep it as a deprecated alias, but then two spellings of the same call would live on through the rework. Since it is a pure forward, removing it cannot change any behaviour.

In the tests, each `ReopenForWriting()` becomes `ReopenFile(1, false, false)`, the exact arguments the shorthand passed. Every expectation stays as it is, including the "already open for writing" message and the checks on the old source after the file is removed. The tests should keep pinning down the same points: the read-only refusal, the mode switch to 1 with `ReplaceDatabase`, the idempotent second reopen, the one-mode refusal that keeps mode 0 and prompts once, and the refusal in both modes that closes everything.

Any other callers of `ReopenForWriting` in the application, probably in window or command code, also need the same replacement. I still have to search the project for them so nothing is left calling the removed name.